The plugin editor paints only a flat dark fill behind its knobs, meters, spectrum and scope, so it looks unfinished next to the designed skin artwork. The editor should instead show the master skin picture behind the controls and displays. It also has to stay cheap to redraw, because the displays refresh on a timer and the whole editor currently repaints on every tick.

Today `paint` does nothing but `g.fillAll` with one dark colour. `timerCallback` decays the spectrum peaks and then calls `repaint()` for the whole editor, so every refresh also redraws every child slider, button and label. I want the skin PNG from BinaryData, which means including BinaryData.h. I will decode it once in the constructor's initializer list into `backgroundImage` with `ImageFileFormat::loadFrom`, placing it between `processorRef` and `presetStore` to match the declaration order. The old `paint` goes, and painting moves into the new helpers the header declares, such as `paintStillPanel`, `drawSpectrum`, `drawScope` and `drawEffectReadout`, which still need writing.

Drawing a large image on every timer tick is wasteful. The picture and its slot panels never move, so I will cache them in `stillPanel` and re-render only when the size or pixel scale changes. That is why `stillPanelScale` starts at 0, which forces the first render. Separately, after all the children are configured, I will call `setBufferedToImage(true)` on each one, so controls redraw only when they change rather than on every refresh. This avoids narrowing the repaint area by hand. Tests should check the pure geometry helpers, such as `litMeterSegments`, `spectrumBarTop` and `scopeTraceY`, at their bounds. They should also check that the background image loads as valid.